The table of corrupted-application-file cases no longer builds with clang 14: one loop takes a type out of a structured binding and captures it by name in a lambda, which that compiler rejects. The table also repeats the same "offset into this map item, checked to lie in it" expression dozens of times, and it still reads a relocation's operation by masking the kind byte by hand. Record handling now lives in one shared place. The table should build on clang 14, read more plainly, and rely on the record type for the operation bits. Every row's outcome must stay the same.

The Edit helper locates content by map item. `item(name)` gives where an item starts, and `in(name, at)` throws a runtime_error naming the region actually found if `at` falls outside `name`. Nearly every row and helper spells this as `e.in(name, e.item(name) + offset)`, with the item name written twice: record_word, descriptor_word, type_field, the section-table rows, the class-initialiser rows and the resource rows. It is easy to pass a different name to each half. I want one accessor that takes the name once and an unsigned offset that defaults to zero, and returns `in(name, item(name) + offset)`. The check stays where it is, and so does the message when an offset overshoots.

string_field and immutable_word need care. Their offsets are signed, because a string's value field and an immutable object's reference fields lie below the header where the map item begins. Feeding a negative offset through the checked accessor would wrap, or land outside the item and throw. So for these two I only check the item's start with the new accessor and then add the signed offset outside it, as the code does now. The "package -> the resource record itself" row still points at `e.item(resource)`, the plain start of the item. That is a target value, not a field to check, so it stays as it is.

same_as copies another word's relocation. It keeps the low six bits of the kind, takes the base bits (0xC0) and the value from the source, copies the installed word when both records have the same operation, and zeroes the word when the edited record is an add. The operation comparison is written `kind & 0x07u` on both sides. The record reading and writing that the linker and the file-records class did separately is being moved into one shared reader and writer, and the record type can report its own operation. I'll compare through that instead. Then this file no longer hard-codes the fact that the operation sits in the low three bits, apart from the fixed-value flag. This is probably just that mask behind a name, but I should check that it doesn't fold in 0x08. If it did, a set-bits record with a fixed value would stop matching one without, and same_as would stop copying the installed word.

The clang 14 failure is the `for (const auto& [type, shortName] : ...)` loop over the R, Shape and Item[] types. Its lambda captures `[type]`, and clang 14 does not allow capturing structured bindings. Rewriting the loop without the binding would be noisier, so I'll use an init-capture, `[type = type]`. It copies the string into the lambda the same way, and a short comment will say why it is written like that. `shortName` is only used outside the lambda, so it can stay as it is.

Nothing else in the file should move. The expected messages, such as "feature record: unaligned or outside the content" and "resource record: its data lie outside the content", are untouched because the addresses computed are the same. The section-table feature-record row, which moves the word at `4 * kFirstRecordWord`, now fits on one line but targets the same word.

As tests go, the table itself is the check. Every row should report the same refused or clean result as before. This only holds if the new accessor resolves to exactly the offsets the long form did, and if same_as treats add records the same way. The shared reader has its own test in the linker's suite: read back, rewrite, compare the bytes, and detect a record cut short or a six-group number. The remaining check for this change is that the file compiles under clang 14 and that no row's outcome shifts.